The login window should behave the same way on Enter wherever the focus is. Pressing Enter in the name field, the password field, on the "Запомнить пароль" box, on the hidden box or on the login button should log in. Pressing Enter on "Отмена" should cancel and send nothing. Today this is not pinned down for every control, and the check boxes and the two buttons are the likely ones to differ. A user who tabs through the form and presses Enter needs a predictable result: a login where one was meant, and nothing sent after choosing Cancel.

The existing login tests cover filling the form and cancelling with an empty name or password, but nothing checks the Enter key against each control. The wanted rule is that Enter is the default button's key wherever the focus sits, with one exception: on "Отмена" it presses Cancel. Enter on a focused push button probably triggers that button, which is right for "Отмена" but has to be confirmed. The check boxes are the risky case, because nothing obviously routes Enter from them to the default button, and "Запомнить пароль" matters most there. Whether the form code needs a fix depends on what this test shows, so that still needs a look.

I write one table-driven test instead of six near-copies. Each case names a control, gives an accessor into TLoginForm and states whether a login is expected, and SCOPED_TRACE points at the failing row. Every round builds a fresh form and fills it with "Petya" and the password, so no earlier round leaks into the next. It also clears the server's requests and AuthStr, and scripts the message box to answer IDOK in case a confirmation appears.

The test focuses the control, clicks Return on it and pumps events until the form is no longer posting. It then checks two things. The number of posts must be exactly one for a login and zero for Cancel. ModalResult must be mrOk or mrCancel to match. Checking both catches a form that closes with the right result but sends nothing, and one that sends but ends with the wrong result. AuthStr is cleared again at the end so the next test starts clean.